Several places add up the whole movement ledger on the fly to get a balance: a lot's balance in a grid cell, a supply's movement in the working year for a source and programme, and the balances sent at synchronisation and central upload. As the ledger grows, these reads get slow. They should come from the balances and monthly sums that are already kept, with the same results.

Today the grid's lot check sums the ledger rows for one supply and lot, using SumaSaldoMovimiento over TblMovimiento. MostrarSaldoSuministro scans TblMovimiento by supply, source and programme with a MovFch range built from InicioAnio. The project already keeps per-lot balances in TblSaldoKardex (SkrSdo) and monthly per-supply, source and programme sums in TblKardexMes (KmsEnt, KmsPos, KmsSal, KmsNeg keyed by KmsMes). So I'll add two helpers in this file next to the other kept-balance readers. LeerSaldoLoteCelda sums SkrSdo for the supply and lot. ObtenerMovimientoAnio sums entries and positive adjustments less exits and negative adjustments over the months from "yyyy-01" up to, but not including, the next year's "yyyy-01". The year is zero-padded to four digits.

Two edge cases need care. The kept tables store a Null key as -1, so a negative key passed in must not match those rows. I add SelId >= 0 and LotId >= 0 to the lot read. Rows without a date sit under the month '', which sorts before every "yyyy-01" and so stays out of the year's range. I considered reading each year's months one at a time, but a single range on the month text is simpler. InicioAnio then has no caller and goes. The synchronisation, upload and IMM queries move to the kept tables as well. Tests should check that both helpers match the old ledger sums, including undated rows, Null keys and year boundaries.